Two play test files each carry their own copy of a filter over the shared eight-bar fixture that drops a span of bars, written against raw tick bounds. I want one shared way, stated in bar numbers, to get the eight bars with a rest, so the tests stop duplicating it and read in bars.

In this file, withEmptyBars walks eightBars() and keeps a line only when its first eight characters, read as a tick, are below 1920 or at least 3840. That drops bars 3 and 4. The closing test's restAfterBar1 does the same with 960 and 3840 to drop bars 2 to 4. The same loop, written twice with hand-computed tick bounds, is easy to get wrong. A single inline helper in the shared testutil header fits better than a local copy per file. It turns a line's tick into a bar with tick / 960 + 1, the bar length these bounds imply, and keeps lines whose bar is below `from` or at or above `to`.

The range is half-open, so bars 3 and 4 become (3, 5) and the closing test's rest becomes (2, 5). I check that each maps back to exactly the old tick bounds: bar below 3 means tick below 1920, and bar at least 5 means tick at least 3840. The play-settings test then loads the song through the helper. Its assertions stay unchanged, and they already cover the empty-bars case through c.emptyBars.